Converting a large source costs more than it should in the per-line encoding bookkeeping. Every line goes through out-of-line calls to add the line, write its result and write its table line, even when the encoding is long decided and the table already uses the same encoding. The common case should cost almost nothing per line, while the output stays byte-for-byte the same.

Today `add` checks whether the encoding is decided, or whether nothing waits and the line is plain ASCII, and then calls `pass`, which strips the byte-order mark from the first line of a UTF-8 source. `write` checks `byteOrderMark_`, writes the result line and then calls `writeTable`. That first returns if there is no `table_`. Then it compares the line encoding with `tableEncoding_`, and it also handles the undecided case, where table lines are Windows-1252. All of this is in the source file, so the compiler cannot inline even the trivial per-line path. I'll move small wrappers into the header for the common case. For `add`, a decided source where a line has already passed goes straight to `conversion.add`. For `write`, the plain `writeLine`. For `writeTable`, a table whose decided encoding matches is written as is. Everything else stays out of line in `addWhileDeciding`, `writeFirstWithByteOrderMark` and `writeTableOtherwise`.

The `anyLinePassed_` guard matters. Without it, the first line of a decided UTF-8 source would skip the mark stripping in `pass`. I still need to confirm where that flag is set. Comparing the optional `tableEncoding_` with `lineEncoding` is false while it is empty, so undecided table lines still reach the waiting path. Because the wrapper already takes the equal-encoding case, `writeTableOtherwise` can recode without comparing again. Tests should pin down several things. The first line keeps the byte-order mark on output and loses it on input. Table lines in another encoding are recoded. Headings written before the decision still wait correctly.